A run's version archives are packed one at a time on the task thread, right before each upload, so packing and uploading never overlap and large runs take longer than they need to. Files should be packed ahead on other threads while earlier ones upload. The run's log rows must keep the same texts and the same order, whatever the number of packing threads.

Right now ZipArchives::packOneFile drives the connection's own zip object, m_connection.zip. It writes a "compress" row through m_connection.LogDebug each time NewZip, AppendOneFileOrDir or WriteZipAndClose fails. CompressFile then times the work and handles what comes after. Because packing and logging happen in the same place, packing cannot move to another thread, which would need its own CkZipW and must not write rows from there.

I am splitting it into two parts. A free function, PackOneFile, takes a caller's CkZipW and returns a plain PackedArchive: source, archive path, one flag per step, and the elapsed time. It writes no row. reportPacking then writes the same three rows from those flags, and packOneFile becomes the two called one after the other, so the serial path keeps its rows. CompressFile's ending moves into reportCompression. That lets TakePackedArchive reuse it for an archive that was packed ahead: it first does the stop check and removes the archive when stopped, then writes the same rows as if it had just packed the file.

The header only forward-declares CkZipW. Connection needs a matching TakePackedArchive. Tests should check that the rows for a failed step match between the serial and prefetched paths, and that a stop before the take removes the archive.